Hovering a control that has a tooltip title only sets the "tooltip shown" flags. No tooltip box appears, and the control's extra tooltip lines and their colours are never used. Most control kinds (gauge, tooltip area, image group, scroll bar, image, click image, button) are still built as the plain base control, so they have none of their own drawing or click behaviour. The wanted outcome is that the shared tooltip really appears with its title and coloured lines, and that each of these kinds gets its own behaviour.

Right now the base control's Input handles a hover over a control with a non-empty m_strToolTipTitle by setting m_nToolTipShown and g_bUIToolTipShown to 1, and it does nothing more. The other control kinds I'm about to build (button, gauge, image, image group, scroll bar, tooltip area) all need the same few services from the base class. They need to show the shared tooltip, take their own reference on a package texture, post a UI event to the engine window, post a click, and draw their text. So those services belong in the base header as protected helpers, where the kinds can share them instead of each copying them.

ShowToolTip lays out the shared tooltip through g_pUIToolTip. It passes the title, the placement byte and the control rectangle, then adds up to min(m_byToolTipLines, kUIToolTipLines) non-empty lines. Each line's colour comes from a small static mapping: index 1 is yellow, 2 is red, and anything else is white. The flags still have to be set when g_pUIToolTip is null, so setting them must not depend on the tooltip existing. HoldTexture pulls the AddRef-then-wrap logic out of TakeTexture, and a UITextureRef alias names the owning pointer so that m_pTexture and the subclasses use one type. PostClick posts m_nControlId as lParam, unless g_nPostMsg is set. In that case lParam becomes (g_nPostMsg << 16) | (id & 0xFFFF), and g_nPostMsg is cleared after one use. PostUIEvent sends WM_UI_EVENT to g_EngineInfo.hWnd with the frame id as wParam.

Around this, the manager owns the tooltip through m_pToolTip, and MakeControl creates the real kinds, leaving only the edit box as the text placeholder. Tests should confirm that loading a layout creates exactly one write-only 112-byte buffer for the tooltip box on top of the four quads. A screen test should cover every kind along with the shared tooltip.